Open file handles are scattered across settings sub-structs today: the list file sits with paths, the hash logs with hashing, and the report logs with the log settings. That mixes what a run is told with what it holds open. The run's open files should have one owner, and input teardown should close them all from there.

Right now finish_input takes RunSettings and closes streams reached through three places: s.paths.list_file, the four hashing streams under s.hashing, and the rest under s.logs, which is a LogSettings. Because the handles live inside settings, options and live state can't be separated. The new run state groups every FILE* the run keeps in OpenFiles, owned by the run. So finish_input should take the owning run type and close everything through s.files in one flat list. I'll keep the same fifteen streams in the close_streams call so nothing is dropped or closed twice. The scratch-directory cleanup after the close stays as it is.

A per-area close would be an alternative, but one struct makes teardown a single list and matches how the summary code already uses s.files. Other callers of finish_input and anything still reaching s.logs.*_log or s.hashing streams need a look. A test should check that after finish_input each handle, including list_file and the hash companions, is closed and reset.